The graph curves fade their fill and outline alphas over 250 ms, but each node type keeps its own current alpha, rate and target and repeats the stepping and finishing logic. The channel graph node, the coloured part nodes, the audition node and the chart handle each carry a copy, and the copies already differ in small ways. I want one shared fade behaviour used everywhere, with no visible change to how any curve fades. It should keep step, clamp and snap-at-end rules from drifting apart between nodes, and make future fade changes a single edit.

Today ChannelGraphNode uses the fillAlpha and strokeAlpha floats it inherits from GraphMainNode. It also keeps its own fillAlphaRate, strokeAlphaRate, fillAlphaTarget and strokeAlphaTarget in its header. The constructor sets fill to 0 and stroke to 1.0 or 0.7 depending on whether the channel's engage parameter is on. startFade works out new targets from the highlighted and engaged state and returns early if they match the stored targets. Otherwise it computes rates with graph_fades::rateTowards and calls notifyParent. performAnimation moves each alpha with graph_fades::step. onAnimationEnd clamps each alpha to its target and zeroes the rates. GraphColouredNode and AuditionGraphNode repeat the same steps, and ChartHandle has its own stepAlpha and fadeMilliseconds that do the same thing in a slightly different form.

A shared free function in graph_fades would only remove the arithmetic. Every class would still hold three floats per alpha and have to remember to zero rates and clamp at the end, which is exactly where the copies drift. So I am making the fade a small value type that owns alpha, rate and target. It offers fadeTo, step, finish, getAlpha and getTarget, and the graph_fades namespace goes away. GraphMainNode holds fillFade and strokeFade as protected members, so ChannelGraphNode can drive them directly. GraphColouredNode keeps its pair private behind a fadeTo(Alphas) helper, so subclasses like AuditionGraphNode pass a target pair instead of touching the fields. Painting reads alphas through getFillAlpha and getStrokeAlpha.

One edge case is the initial state. Before, strokeAlphaTarget started at 0 while strokeAlpha was 1.0 or 0.7, so the first startFade always passed the early return. I am building the stroke fade from a starting value, and that should set target and alpha together. Then a first startFade that asks for the same stroke and zero fill probably returns without calling notifyParent. I think that is fine because nothing would change on screen, but it still needs a look. step must never overshoot the target in either direction and must stay within 0..1, and finish must snap to the clamped target and leave the rate at zero.

Beyond this file, the rate and target fields come out of ChannelGraphNode's header. AuditionGraphNode stops zeroing rates in onAnimationEnd. The test helper drops its using declarations for the old target fields. ChartHandle loses its local stepAlpha copy. Tests should check several things. Rising and falling steps stop exactly at the target, and finish lands on the target. A fade completes in 250 ms. startFade with unchanged targets does nothing. A new channel node's stroke alpha is 1.0 when engaged and 0.7 when not.